An old catalog kept as an Access file converts whole when it is sound, but nothing holds down what happens when one of its tables' pages is damaged: a table's definition page, or one of its row pages. Such a file must not half-convert. Opening it should refuse the conversion with "Not correct Tolvex database structure." and a single error that begins "The Access file "acme.mdb" cannot be read:" and names the table and what is wrong. The Access file must be left byte for byte as it was, with no converted catalog or backup written beside it.

The conversion tests already build an old catalog, copy its tables out of the SQLite file with TablesOfSqliteFile, and write them into acme.mdb with WriteAccessFile. They check that a sound file converts. To damage one table's page on purpose, a test has to know which 4096-byte page holds that table's definition and which hold its rows. Today WriteAccessFile returns nothing, so the test has no way to find them.

I could rebuild the layout in the test from what the writer's comment describes: page 0 the header, page 1 the usage maps, page 2 the catalog's definition, then the catalog's rows, then each table's definition and rows. That copies the writer's planning into the test, and the test breaks quietly when the planning changes. Searching the bytes for a table name is worse. The writer already holds definitionPage and dataPages for every plan, so it should report them. Write will return one entry per user table: its name, its definition page, and its data pages. The data pages follow the definition page one after another, starting at definition + 1. Plan 0 is the catalog itself, so the loop starts at 1 and takes the name from tables[t - 1]. The header comment changes with this: a page is 4096 bytes and page 0 is the header. WriteAccessFile passes the result through.

The test first checks that Vendors, LocalSettings, Products and ProductSKUPrices each have data pages, so that taking the first one is meaningful. For each case it starts again from the sound bytes, damages one page, and writes the file back. Then it clears the GUI messages and opens the catalog with the old password.

The cases cover definition pages filled with 0xff and with zeros, which should give "the table "Products" is damaged" and the same for Vendors. They cover a whole row page filled the same ways, which should give "has 3 rows, of which 0 could be read" for Products and "has 2 rows, of which 0 could be read" for ProductSKUPrices. The last case is subtler: one byte at offset 0x0c of LocalSettings' first row page is set to 0x7f. The expected reason there is "has 3 rows, of which 4 could be read", so a mismatch that reads more rows than expected must also be refused, not only one that reads fewer. The row counts come from products.sql, and I should confirm them against that fixture. I also still need to check that the reader and the conversion produce these exact reasons. Any that are missing have to be added there.

For every case the test checks several things. There is exactly one error, and the information messages are printed if not. The error starts with the file prefix and contains the reason. The database folder holds only acme.mdb. The file's content equals the damaged bytes. Neither the catalog backup nor an acme_bak.mdb beside it exists. Together these show a refused conversion leaves no trace.

SCOPED_TRACE with the case's name tells me which damage failed. Keeping a single TEST_F with a table of cases keeps the shared setup in one place: writing the Access file once and looking up pages by name.